When a table set is made, its record's command line names the program by its full path, for example a build folder or a Wine drive. That path belongs to the machine, not the command. The shipped sample set's record exposes the build machine's folders. The record should name the program only by its file name.

Today `ThisProcessCommandLine` returns the command line as the process got it. On POSIX that is the argument words joined by `JoinedCommandWords`. On Windows it is the raw `GetCommandLineA` string. Either way the first word carries whatever path the program was started from. I want one step that both platforms pass their finished line through. It should work on the line, not on the word list, because the Windows side never has words. So I parse the first word myself. If the line starts with a double quote, the word runs to the next quote. Otherwise it runs to the first space or tab. I cut it at the last slash or backslash, since Wine paths mix both, then rerun it through `CommandWord` so a name with spaces is quoted again. The rest of the line is kept exactly as it was.

Edge cases: a line that is only the program, and an opening quote with no closing one, which I leave untouched rather than guess at. A test should cover a POSIX path, a quoted Windows path with spaces, an unquoted Wine drive path, a quoted name that still needs quotes, and a bare name. The package test should check the sample record's command line, and the `SetRecord` comment should say the program is named by its file name.